Several test files for the locus/Nichols views, the Bode diagram, the measuring cursor and Monte Carlo, plus the benchmarks, each carry their own copy of the same "set a block from the catalogue" helper. Some also hand-build the PT3 reference loop. The copies already differ: one shortens the block name to the allowed length and the others do not. The same reference loop should be built in one place, so these tests and the benchmarks all describe the same circuit and a future fix to block setup is made only once.

In this file the fixture has a static block_setzen. It writes the block's type, the raw catalogue name, the parameter count and the catalogue defaults, then overwrites the first parameters in order. pt3_regelkreis uses it to place Kp on block 6 (type 2) and three first-order lags on blocks 7 to 9 (type 13, time constants 1, 0.5 and 0.2). It also sets eingang_nr to 1 and ausgang_nr to 4 by hand. One test calls block_setzen(7, 13, {1, 1}) directly for the plain 1/(1 + s) case. The shared reference header already offers block_mit_vorgaben_setzen with the same meaning. It differs only in passing the name through kurztext with laenge_blockname, which matches what a real block would hold. It also offers pt3_regelkreis_setzen, which describes this exact loop.

So I drop the local helper. pt3_regelkreis becomes pt3_regelkreis_setzen(kp) plus the kreis_geschlossen assignment, because open versus closed stays a choice for each test. The direct PT1 call moves to block_mit_vorgaben_setzen. I keep pt3_regelkreis as a thin wrapper instead of replacing every call site, so the test bodies stay untouched. The Bode, cursor and Monte Carlo tests and the benchmarks get the same treatment. Their helpers match this one, and in the case of Monte Carlo also the shortened name.

I have to check that pt3_regelkreis_setzen sets the W input and X output itself. It probably puts them at 1 and 4, since it is described as "W to X", but without that the closed-loop tests would read the wrong signal. The name is now shortened, so anything that compares block names should be checked. The existing pixel and range assertions, such as the fourth-quadrant ranges starting at 0 for 1/(1 + s), already pin down the behaviour and must keep passing unchanged.